The creation page has no working stream list. Files dropped on the main window are simply released and ignored. Choosing MP4 or 3GP on the welcome page only changes the page title, so the form has no record of which kind of file is being made. MediaInfo cannot be pointed at a folder other than the program's own. Users need files they add or drop to be analysed and listed according to the chosen format. Tests need to be able to point MediaInfo at a folder of their own.

Today the main form's drop handler just calls DragFinish, with a comment saying the creation page takes dropped files only once its stream list exists. That list now arrives in a separate stream-list source file. It has add, delete, move and sort handlers, and an AddFilesToList that takes an AddSource, to which a drop passes only the names its mode accepts. So the placeholder drop handler has to leave this file. The real drop handling probably belongs beside AddFilesToList, but that still needs a look. That list needs to know whether the page is in MP4 or 3GP mode. CreationListDblClick already branches on index 0 and 1 to set the title, so I record MuxPageMode there as CreationMode::MP4 or ThreeGP. The header says this value survives language changes, which a title-based check would not.

MediaInfo is loaded lazily on the first add, from a folder taken from the environment. I copy environment.mediaInfoFolder into mediaInfoFolder_ in the constructor. Unlike the program folder, I leave it as given: per the header, empty means the folder of the running program, and that fallback probably happens at load time. Tests should pin down that a drop in 3GP mode lists only the names that mode accepts, and that the chosen mode still holds after the language is switched.